Fetching a single row from the database is written out by hand in several places. The race list has its own local helper, while the driver lookup, the fastest-lap lookup and the row lookups each repeat the query/next/record sequence. I want one shared way to get "the first row, or nothing", so every list behaves the same on a miss and stops duplicating this code.

In the race list, `firstRecord` builds a `QSqlQuery` and calls `executeStatement` with the caller name. If the query runs and `query.next()` succeeds, it returns the record; otherwise it returns an empty `QSqlRecord`. `raceOfRow` and `loadRaceById` both go through it. The shared SQL helpers already offer `queryValue` for the first column, so the natural fix is a sibling there that returns the first row as a record, with the same statement/values/caller order. Then I drop the local `firstRecord` and call the shared helper instead. That reorders the arguments: caller moves last, matching `executeStatement` and `queryValue`.

The negative-row guard in `raceOfRow` has to stay, because SQLite would take a negative offset as the first row. The race list's behaviour on a miss stays an empty record with no fields, which `readRace` already receives today. The driver and fastest-lap lists move to the same helper. The fastest-lap lookup needs an `isEmpty` check to keep returning a default `CFastestLap`, and the driver list can probably drop its `QSqlQuery` include. A test should pin down two cases: an out-of-range or negative row yields a default race, and a valid id loads the right race.